When creating an account fails or is abandoned, the key pair generated for that attempt stays in the keyring under the address-and-PIN tag. No stored user refers to it, and nothing ever removes it. This happens when the service is down, when it refuses the registration, when the request or repository is missing, or when the screen closes mid-flow. A second gap: if the service accepts the registration but the local store does not keep the new user, the app still reports the registration as complete. Any attempt that ends without a stored user should leave no key behind and should not report success. A key that an existing stored user owns under the same tag must be kept.

Right now `createAccount` calls `KeyChain::getOrCreateKeyPairAsync` with `emailKey() + "||" + pinHash` before it talks to the service. Nothing deletes that key afterwards, whatever happens next. The flow can end early when `guard.flowGone()` is true after key generation, when `createAccountRequest` or `repository` is missing, or when `registerUser` returns an error. It can also reach `handleCreateAccountResponse` and be refused there. In every one of these cases the key stays in the keyring, tied to no record, and nobody can use it. The existing test for the refused case even asserts that the key stays under its enrolment tag "for the next try". That is the behaviour I now want to reverse.

The second problem is in `storeRegisteredUser`. It assigns `appViewModel.authDetails` and then refreshes emails, moves the key tag and refetches the list. It never checks whether the store actually kept the row. `handleCreateAccountResponse` sets `m_registered = true` before calling it and then shows the completion screen. A full disk or a read-only database file therefore still produces "registration complete", even though nobody is enrolled on the device. My plan is to make `storeRegisteredUser` return a bool based on `appViewModel.isAuthDetailsStored()`. On failure it clears `authDetails` back to `std::nullopt` so the unsaved record does not become the current user. It skips the key-tag move and the list refresh. The caller sets `errorMessage` to `flows::unknownErrorMessage` and returns before `m_registered` is set.

For the key cleanup I compute the tag once as `attemptTag` and reuse it. On each exit that stores no user I call `CoreDataManager::shared().deleteKeyNobodyOwns(attemptTag)` rather than removing the key outright. The reason is that `getOrCreateKeyPairAsync` may have returned an existing key. The same address and PIN can already belong to a stored user in another organisation, and deleting by tag would destroy that user's key. So deletion has to go through the store, which knows which tags its records name. The new test row with a stored ORG2 user under the same tag checks exactly this.

The exits need care. In the `flowGone` branch after `registerUser`, the service has already registered the device, so an accepted response is still stored. I track whether that store actually kept the record and delete the key only when it did not. At the end of `createAccount` I check `m_registered` after `handleCreateAccountResponse`: if it is still false, whether from a refusal or a refused store write, the key goes. The `!keyPair` path needs no deletion because no key came back. The error path deletes after `handleCreateAccountError`.

A crash mid-attempt would still leave an orphan key behind. The companion work appears to sweep unowned keys at startup, which covers that case, but I should check how `deleteKeyNobodyOwns` and that sweep decide ownership. Probably both go through the new `readAuthResponses`, so that a failed read does not look like "nobody owns anything".

For tests, the old refused-registration test should now expect a count of 0 for the tag. A data-driven test should cover three cases: service down (503), refusal after the model is destroyed mid-request, and refusal where a stored user owns the tag, in which case the count stays 1. A further test should make the store refuse the new row and check that no success is reported, `authDetails` is empty, and the key is gone.